The serial tests and the chamber simulator each make their own pseudo-terminal, and the two drift apart. The test helper opens the pty without close-on-exec and never sets a line speed, while the simulator does both. So the line the tests exercise is not quite the one the program meets when it runs against the simulator. Tests should get the very same raw, no-echo line the simulator serves. Reading with a timeout should also work on any descriptor, not only the helper's master, and should stop cleanly when the line hangs up.

Today the test helper's constructor calls posix_openpt, grantpt and unlockpt itself. It keeps a non-blocking slave descriptor open so the master never sees a hang-up, and it applies cfmakeraw to that descriptor. It sets no speed, and nothing is opened with O_CLOEXEC. The simulator's serve path has its own openPty that does the same dance but adds O_CLOEXEC and cfsetspeed to B57600. Two copies of the same setup have already diverged, and a test that passes against one may not say much about the other. The end-to-end test also carries its own poll-and-read loop over the slave side, and it repeats what readMaster does.

I want one owner of the pty setup, and both sides should use it. The simulator will depend on chambersim's PseudoTerminal, which hands out masterFd(), slavePath() and closeMaster() and throws std::system_error when no pty can be made. PtyPair becomes a thin wrapper around a unique_ptr to it. The constructor catches the system_error, prints the reason to stderr and aborts, so the test program's contract ("aborts if no pty can be made") stays the same. The explicit destructor and deleted copy operations go away, because the owned object closes its own descriptors. The unique_ptr still forbids copying. I keep writeMaster as it is, but it now goes through masterFd().

I pull the read loop out into a free function, ReadFor(fd, count, timeout), and readMaster forwards to it. The end-to-end test can then read the program's end with the same code instead of its own receiveChunks. I could have made readMaster take an fd, but a free function needs no PtyPair for a descriptor the test opened itself.

While doing that I tighten the loop's edge cases. The old loop did `continue` whenever poll returned zero or less. A timeout is harmless there, since the deadline check ends it. A persistent poll error, though, makes it spin until the deadline. Now only EINTR retries, and any other failure or timeout breaks. On read, EAGAIN and EINTR retry, because the slave end may be non-blocking and a poll wakeup does not promise data. Zero or any other error counts as hang-up and ends the read with what has arrived so far. I compute the deadline once, so retries never stretch the total wait.

In the simulator, serve no longer folds pty failure into the signal-setup message. The signal error now says "cannot watch for signals", and a PseudoTerminal that cannot be made throws. I still need to check that main catches that exception and reports it; the exception header is included, which suggests it probably does. The explicit closes of slave and master at the end go away, because the pty's destructor should handle them. I should confirm that it keeps the slave open and applies raw mode and the speed the old openPty did.

Tests should pin down a few things. Bytes written to the master arrive unchanged on the slave path, including 0x04, with no echo. readMaster returns early when fewer bytes than requested arrive within the timeout. After closeMaster, a read on the program's end finishes promptly instead of waiting out the deadline.